The calculation tests get their case tables from data compiled into a header. Changing or adding a case therefore means editing C++ and rebuilding. The equine, results and normals suites should instead read their cases from plain text table files, the way the command tests already do, so cases are easy to review and extend.

The equine test includes calc_data.h and loops over Rows(k_equine_derived) and Rows(k_equine_normals). The results and normals suites do the same with their own k_ tables. The command tests already call ReadTable("commands.txt"), so the cleanest route is to use ReadTable for every suite rather than keep two mechanisms. That means dropping the calc_data.h include and reading equine_derived.txt and equine_normals.txt. The row parsing through Number and std::stoi stays as it is. The commands table uses '|' as its separator, so ReadTable has to take a delimiter argument and that call has to pass '|'. The other tables probably use the default.

Text tables hold code names, not integer codes. So the check suites should compare against CodeName(...) of the returned value instead of converting with Code. The data files must reproduce every row of the old arrays exactly. The tests should still pin down the same values, so a missing or empty file should probably fail loudly rather than pass with zero rows.